The check for whether a user may change stored data (logged in with a known access level and not a guest) is written out by hand in many places: record deletion, new-sample commands, list saving, task deletion, and the sample and task editors. The copies can drift apart. The task editor, for example, locks its pages only for a guest, not for a user with an unknown level. Also, the per-record access decisions live alongside record deletion. They belong with the access rule itself. The goal is one shared rule, applied the same way everywhere.

Here `deleteRecordAvailability` computes its own `mayChange` as `isValidAccessLevel(state.AccessLevel) && state.AccessLevel != int(AccessLevel::GuestUser)`. `newSampleAvailability`, `maySaveLists`, `mayDeleteTasks` and both editors' `userMayEdit` each repeat the same expression. The task form's `InitializeForm` is different: it disables its pages only when the level equals GuestUser. A user with an invalid level therefore gets editable pages but cannot save. I'll put the rule once beside `isValidAccessLevel` in the access-levels header as `mayChangeRecords`. I'll call it from every site and change the task form to lock on `!userMayEdit()`.

This file also holds `sampleAccess`, `stationAccess`, the anonymous `told` helper, `mayOpenSample` and `mayOpenStation`. These are the access rule applied to a record's stored rights. They have nothing to do with deletion, and other editors that only want to open a record should not depend on the deletion unit to get them. I'll move them verbatim into the access-rule source, with `RecordAccess` and forward declarations of `Sample` and `Station` in its header. Once they are gone, this file no longer needs the AccessRule or Prompt includes. The task form then includes AccessRule instead of RecordDeletion. Other callers of these functions probably need their includes checked too. The behaviour itself stays identical: an unreadable record returns false without a second message, and a closed one shows "You do not have access rights to this sample." under "No Access Rights".

Tests should pin `mayChangeRecords`: false for GuestUser, false for a negative level and for one above 3, and true for the other valid levels. They should also check that delete and new-sample availability are disabled when no project is open or the level is invalid, and visible whenever a project is open. A test of the task form with an out-of-range level should show its pages disabled.